A direct-line serial port can only be chosen by its number. Today a USB adapter that moves to another socket gets a different number, and the link breaks. There is also no way to say who switches an RS-485 transmitter, or at what RTS level. Users want to choose a port by its stable device name and set the RS-485 switching and the RTS level while sending. These choices must be kept in the saved link settings, for the modem line's port as well.

Right now LinkSettings keeps the direct line as only LinkParams, which holds a port number. TelephoneSettings has no device field either. So a port the user picks by its stable path can't be saved, and neither can the transmitter switching. The serial layer and the exchange code will carry a device path, an Rs485Mode, and an RTS level. The settings structs have to hold them too, or else they are lost between sessions.

I'll put the direct line's extras in a small struct of their own: a device string where "" means use the port number, rs485Mode defaulting to 0 (automatic), and rtsOnSend defaulting to 1 (raised). LinkSettings will carry it beside `direct`. I'm not adding these fields to LinkParams, because the telephone line probably shares that struct, and a modem has no transmitter to switch. The phone gets only a device string. Each struct gets a defaulted operator== so that change detection keeps working. These defaults match the old behaviour, so existing setups that lack the keys behave as before. The zul.ini reading and writing still needs a look, to store the new group with the direct section and the modem device with the telephone one. A test should round-trip the settings through the ini, check the defaults when the keys are absent, and check that the equality operators see the new fields.